The image header test file has drifted from the project's formatting style. There is a stray double blank line between two tests, and the range-for over the non-regular-file paths wraps awkwardly. It should be reformatted to match the formatter's output without changing behaviour, so that formatting checks stay clean.

The test WhatIsNotARegularFileIsNoImage loops over a FIFO, a folder named folder.png, /dev/zero and /dev/null. For each one it checks that readImageHeader returns ImageFormat::Unknown and an incomplete header. Its initializer list currently breaks in the middle, with the continuation aligned under the brace, which is probably not what the formatter produces. Two blank lines also sit before the test's comment block, where one is expected between tests. Neither affects the logic, but both show up as formatter noise.

I'll drop the extra blank line. I'll also put the whole braced list on its own continuation line after the colon, which keeps it within the column limit without splitting it. The list's contents, their order, the alarm(10) guard and the expectations all stay the same, so no new test is needed. The existing tests passing, plus a clean formatter run, is enough to confirm the change.